The form that creates the HTTP client has to put the client into its idle request settings itself, in a separate step from hooking up the client's event handlers. Anyone else who builds a client and its event handlers could miss that step and get a client with no idle settings. Connecting the handlers should also leave the client idle.

Right now TForm1::create_client builds the TNMHTTP, calls apply_request_kind with RequestKind::Idle, and then builds ClientEvents, which only connects the thirteen event handlers. The idle setup lives in the form, and the form needs the request_kinds header just for it. The ClientEvents constructor is already the one place that takes the client and gets it ready for the conditions code. Moving the apply_request_kind(http, RequestKind::Idle) call there, ahead of the connects, means every ClientEvents produces an idle client. It also lets the form drop that include.

The order stays as it is: the client is set idle right after it is built and before any request can run. The header comment on ClientEvents needs to say the constructor also applies the idle settings. Any other place that creates a ClientEvents or calls apply_request_kind for idle probably needs a look. A test should build a client, wrap it in ClientEvents, and check that it carries the idle settings with no extra call.